At a busy hub, the departures and arrivals boards are slow to update. Every minute tick builds, sorts and computes statuses for every flight across the whole look-ahead horizon, even though a window only ever shows a few pages of rows. Each refresh should do work in proportion to what the window can show. The rows it does show must keep the same order and the same statuses as before.

Right now BoardIndex::rows expands every occurrence in the window up to the horizon. For each one it pushes a row whose status comes from boardStatus right away, and then it std::sorts the whole vector. At a hub with a very large number of occurrences, that means a status call and a full sort for thousands of rows, and the window then throws nearly all of them away. I'll add a row limit to the query, where 0 means all. When the limit is set and there are more rows than that, I'll pull the comparator out and use std::partial_sort on the first mostRows, then resize. Status computation moves into a final loop over the rows that survive, so during collection each row just gets a placeholder status.

Statuses don't take part in the ordering, so computing them late changes nothing about order. The window has to ask for pages × rows-per-page and refresh when the page count changes. Tests should check that a bounded result equals a prefix of the whole board, statuses included, and that a limit above the total returns everything.